The serial and USB ANT stick transports each carry their own copy of the same machinery: a background reader thread, its stop flag, the open/closed bookkeeping, the last-error record, the open-failure report, the "stick went away" message, and a careful Close that must work even when called from inside a delivery. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each transport keeping only what is specific to its device, and with nothing changing for callers.

Right now the serial transport's TState holds two mutexes, the path, an IsOpen flag, the tty and eventfd descriptors, the saved termios, a std::thread, the last TAntOpenError and an atomic Stop. A free ReadLoop polls the tty and the wake descriptor, hands bytes to the sink, and reports "the stick went away (unplugged?)" when it ends on an error while Stop is still false. Close flips IsOpen and Stop under the mutex, writes to the wake fd, joins the thread or detaches it if Close is running on that thread, then takes WriteMutex and Mutex and restores termios, drops TIOCNXCL and closes both descriptors. The USB transport has the same shape around libusb_bulk_transfer, with its own Release already present.

The cause is simply duplication: the thread lifecycle, the error bookkeeping and the stop handshake are identical, and only three things differ between the devices, namely how one read step waits and fetches bytes, how the reader is woken, and how resources are given back. So I am moving the common parts into a TAntReaderTransport base with a TAntReaderState that both TStates derive from. The serial state overrides WakeReader to write one to the eventfd and Release to do the termios restore, TIOCNXCL and closes. I expect the base Close to keep the exact ordering the old one had, including the self-join detach and taking WriteMutex before releasing; I still need to confirm that.

I pick a per-step callback over a virtual ReadLoop in each subclass, because the stop checks and the "went away" report are precisely what drifts if each transport writes its own loop. StartReader takes the sink, a buffer size (512 here, as before) and a lambda that returns Going, Ended or Lost and sets the byte count. The serial lambda maps the old branches one to one: an EINTR poll is Going, any other poll failure is Lost, wake-fd activity is Ended, a positive read delivers bytes, EAGAIN or EINTR on read is Going, any other read result is Lost, HUP, ERR or NVAL with no POLLIN is Lost, and anything else goes round again. The base presumably checks Stop after each step, as the old loop did after poll, so a Close that happens during a blocking poll never lets the reader touch the descriptors again.

The base needs the state before the subclass can fill it, so construction goes through a private constructor that takes a shared_ptr<TState>. The public one builds the state and delegates. The base keeps the state alive for the thread, which replaces the old keep capture. The path moves into the state and callers read it through the base's Path(), so Open uses Path() where it used FPath. The open-failure lambda calls FailOpen(g, kind, detail), which should set the error with the path, unlock, report and return false, as the old inline code did. The USB transport gets the same treatment; its Release becomes an override and its header drops Close, LastError, Path and FPath.

There are edge cases I need to keep straight. got must start at zero on every step so that a Going without a read delivers nothing. Whether the base initialises it is worth a look. Close on a transport that never opened must not call Release on fd -1. Closing twice has to be harmless. The destructor still has to close, and it now lives in the base.

Tests should pin down several things. An Open failure records the path and kind in LastError. Close from inside Received returns without deadlock and without the reader touching closed descriptors. A second Close is a no-op. An unplug produces the "went away" report exactly once and not after a deliberate Close. A reopen after Close works with fresh descriptors.